Laying out deeply nested printed expressions is slow. Long calculation steps nest their terms several levels past the page width, so most of the document ends up at bounds below zero, where no text fits. Every such node is still laid out through all its parts, over and over. The result must stay identical, including the text and the work-budget counts, but it should cost much less.

At present, layOutAtOnce short-circuits a plain node that fits within `line`, a node whose one line the shortcut finds, a text, the empty document or an error. Any other case, including a Beside or Apply node at a negative line, takes a candidate mark and then recurses into its parts. Below zero every text is too wide, so the outcome is the same at every such bound. It depends only on the node, and the node now records it in DocNode::below. That record is filled in as nodes are built, for texts, the empty document, Beside and hvSpList lists. So when `line < 0` and `below.known` holds for a Beside or Apply node, I can answer without touching the parts. I check kind explicitly, and only compositions take this path. Texts and the empty document still go through their own results further down.

belowResult has to reproduce the side effects exactly. It adds `below.candidates` to `budget.used` and calls countText with `below.texts`. It can skip per-step budget checks because these counts never exceed the budget. It copies sizes and tooWide. When there is a candidate, it builds one Candidate with width `below.width` and a TextTree of the new Below kind, so the text is written later by walking the node. I mark it noinline to keep the hot path small. A test should compare text output and budget counts for nested expressions at negative bounds, with and without the shortcut.